The watch treats the main dialog's Start/Stop caption, Save button, cycle spin control and graph scale text as fields that it writes or enables. So the command-line recorder has to stub out window concepts it never uses. The watch should report only what it shows of its target. The owner should drive its own controls from what Start, Stop and the tick return.

Today WatchField runs from Pid through IoDeltaOther and then adds ScaleText, StartStop, Save and Cycle. The dialog's kWatchFieldControls table maps those last four to IDC_GRAPH_SCALE, IDC_START, IDC_SAVE and IDC_CYCLE. The watch calls showText and enableField on them through WatchView. The Recorder implements these as empty overrides, along with graphClear, graphSetRange, graphRedraw and the message box. That means the interface carries UI state that belongs to the window, not to the target.

I am moving that state into the dialog. StartWatch and OnWatchTick read the returned WatchStart and WatchTick. ShowWatchRunning sets the caption and the enables, and the scale text goes straight to IDC_GRAPH_SCALE. Once those four fields are gone, the control table here only lists target fields. kWatchFieldCount ends at IoDeltaOther, and kLastTargetField is no longer needed. fieldsInOrder should still hold. A test should check that every table entry matches its enum index and that the count covers exactly the target fields.